When the Filters Assistant is opened from a condition editor, it ignores what the user has set in that editor. That means the numbers text, and in some editors the sub-measure, interval bounds or ticked remainders. The assistant should chart by these choices so its proposal fits what the user is actually editing.

Right now assitBtnClick fills the request with the filter tag, the caption suffix and the positions, then calls RunFiltersAssistant. Nothing from the editor's own fields goes into the request, so the assistant cannot know what the user has typed or picked. Each editor has different fields. The base list form has the numbers edit RzEdit1. Tadv1Form adds the fnameRzComboBox sub-measure and the two interval combos. Tadv2Form adds the residue checkboxes. Because of that, I want a protected virtual AssistantSettings() on the base form, declared in this header and returning the settings type from the assistant_measure header. The base version fills NumbersText. Each subclass calls the base and adds its own extras, so only the fields that exist get set and the others stay at their defaults. Ticked remainders collects only the checked boxes.

Putting the fields on the request's new Editor member keeps the assistant decoupled from the form classes, so it never has to reach back into the widgets. The test should set RzEdit1, then press the assistant button and check that the request's Editor.NumbersText equals that text.